In the test AnInstallWhoseRepairFailsCanStillBeUninstalled, the TryInstall call that runs the install in a read-only mount namespace is wrapped by hand, not the way the project's automatic formatter lays it out. It should follow the formatter's layout with no change in behaviour, so formatting checks and later diffs stay clean.

Today the call breaks right after the opening parenthesis of TryInstall and starts the arguments on the next line. The second adjacent string literal is aligned under the first, and the trailing concatenation with qvtest::quoted(held) sits at the end of that line. The project's formatter, probably clang-format, breaks after the assignment instead and indents the continued operands differently. The code works; it just does not match what the formatter would write, so the next formatting pass would churn these lines.

I only re-wrap the expression. The two adjacent literals must still join into the same sh -c script, and the space before the quoted folder has to stay inside the second literal, so the command the shell sees is identical. I could pull the command into a named local to make it read better. I keep the exact formatter output instead, since the aim is only to match the formatter. No new test is needed. The existing test still skips when unshare or mount: shows up in stderr, and still expects a non-zero status otherwise.